A tiny PDF can name a huge object number, such as object 8,000,000. Opening it today makes every session build a per-object table up to that number, and build it again during repair. That costs hundreds of MB per session for a file of only a few bytes. Opening such a file should fail once, with a clear message, while normal files of any size still open.

Document::open_impl today cuts the bytes to the end it finds. It then copies the trailer from the session and goes on to the Encrypt check. Nothing looks at how high the object numbers reach. The session's object table has an entry for every number up to the highest, roughly 40 bytes each, and it is rebuilt on repair. So the memory cost follows the largest number the file declares, not the size of the file, and each later session opened on the document pays it again. I want to refuse the file once, in open_impl, right after the cut and before the trailer is copied.

I get the span from a new helper, detail::object_number_span. It returns the xref length from xref_length_shim, with negative values clamped to zero. The cap should not be a flat number, because large real files can legitimately use high numbers. Every object takes at least about 8 bytes, so I reject only when the span exceeds both a fixed allowance of 1<<20 and bytes.size()/8. I measure after the cut, so the size is what is actually kept. The error text reports span−1 as the highest number, along with the byte count. Tests should cover three cases. A small file naming a number past 1<<20 is rejected with that message. A small file under 1<<20 still opens. A file large enough to justify its span opens.